In drawEmblem, the drawPolyline call that draws each checkmark in the checklist emblem sits on one line that runs past the project's column limit. It should be wrapped to match the formatting rules the rest of the code follows, so formatter checks pass and the line reads more easily. Drawing output must not change.

Inside drawEmblem, one branch draws a rounded rectangle and then loops three times. Each pass draws a small three-point polyline, a checkmark built from c and r at a vertical offset y, followed by a horizontal line to its right. The drawPolyline call that builds the QPolygonF inline is the one line in this part that is too long, probably over the limit the project's formatter enforces. That is purely a layout issue; the geometry is correct.

I am only breaking the line after the opening parenthesis of drawPolyline and moving the QPolygonF argument onto an indented continuation line, which is the usual formatter style. I won't pull the polygon out into a named local, because that adds a variable just to fix width. The points, their order and the loop stay exactly as they are, so rendering is identical. Nothing else depends on this, and no test is needed beyond the formatter check passing.